ReplaceRepeatedly gives up on replacements that would grow forever, but one that does end, only after the text has grown to a huge size, still runs to completion. Such runs should also be abandoned, leaving the text unchanged and reporting a count of -1.

Today ReplaceRepeatedly catches a rule that would never stop, such as "ab" to "bbaa" on "aab", and then returns the input with count -1. A rule like "ab" to "b" plus tail on a run of a's followed by "b" does stop. Each pass moves the b one step left and adds another tail. With 600 a's it succeeds with count 600, and that result must still be allowed. With 3000 a's, though, the output and the work grow far past what is reasonable. Finite growth like this probably slips past whatever check catches the endless case.

I want a limit on growth set relative to the input's length, not a fixed absolute cap, so that results scale with what the caller passed in. It has to be generous enough for the 600-a case and strict enough to stop the 3000-a one. When the limit is hit, the function should behave exactly as it does for endless growth: return the original text and set count to -1. The test should pin down both outcomes and confirm that count is -1 after each abandoned case.